The crash-trace preload library reads its output folder from VEXA_TESTBED_CRASH_DIR, but the test world names the folder in TESTBED_CRASH_DIR. As it stands, crashes leave no backtrace or core. The library should read the name the test world sets, so crash evidence is written again.

In crashtrace_init, the constructor reads the folder from getenv("VEXA_TESTBED_CRASH_DIR"). It returns early if the value is missing, empty, or at least sizeof g_dir long. Otherwise it copies the value into g_dir. Once the test world names the folder under TESTBED_CRASH_DIR, getenv returns NULL, the constructor returns, and on_crash probably never gets a folder, so no <pid>.bt or <pid>.core is written. The fix is to read TESTBED_CRASH_DIR. The header comment that names the variable has to change with it, or it will mislead.

I could read both names for a while, but that keeps the old one alive with no clear end. The other readers of the old name in scripts and docs still need a check. A test should set TESTBED_CRASH_DIR, crash a preloaded program, and check that both files appear. A second run should show that the old variable alone no longer triggers the handler.